The web page cannot tell which text page the program has just composed on screen. The web entry point needs to look at the display at each retrace, before the page gets its turn, and report that to the page. The program itself must stay unaware of the page.

WebHost is a Host that overrides stop and waitRetrace(const Vga&). It presents the Vga, produces audio and keeps track of yield timing. At the moment nothing outside the host can run code at retrace time. So the web entry point has no moment at which the composed text page is settled and still ahead of the page's turn. Putting page-specific knowledge into the program, or into Host, would tie the program to the browser. I'd rather keep that out. A watcher callback held in the web host keeps the coupling on the web side only. I'm using std::function<void()>, which needs <functional>, and a watchRetraces setter that moves the watcher in.

The watcher should probably fire inside waitRetrace, before yielding to the page and likely after present. That implementation change is in the source file and still needs doing. An empty watcher_ must be skipped, because it is the default. The callback takes no arguments, so the entry point has to capture whatever it inspects. A test should pin down that the watcher runs once per retrace, and before control goes to the page.